When a command in the link manager leads to a question such as "Do you want to save the file?", the message box can open under the link manager, because the link manager stays on top of the main window. The question is then hidden and hard to answer. Prompts should open above a shown link manager. Without it, they should belong to the main window.

Right now TQtPrompt::AskTitled builds its QMessageBox on parent_, which is the main window for the program's own prompt. The link manager is a Qt::Tool window with WindowStaysOnTopHint, so a box owned by the main window can land underneath it. TQtFileChooser::DialogOwner already handles part of this by preferring QApplication::activeWindow(). That still fails when the main window is active with the link manager above it, because the active window is then the main window. So the owner should be any visible, non-minimized top-level tool window that stays on top. Failing that, it is the visible, non-minimized active window, and failing that, the parent.

I'll move this rule into one free function, declared next to ConvertFilter, so that both the prompt and the file chooser use it. DialogOwner then just calls it with parent_. The test should open the link manager, activate the main window, and check that the message box's parent is the link manager. It should do this both at the window's default size and at 800 x 650. It should also check that the main window owns the box once the link manager is hidden.